When an export cannot be written, the error often blames the wrong thing. A raster export with a mask whose mask file cannot be written (read-only, or a folder of that name) is reported as the image failing, or as an image too large to make. A page that cannot go into a combined PDF document only says the page "cannot be made", with no file and no reason. Each failure should name the file that actually could not be written and give the system's reason, the same way at every entry point.

Today a failed raster export is described by a local helper, rasterFailure. It asks dbWriteProblem about the image file only. If that finds nothing, it falls back to "an image of W x H pixels cannot be made or saved". The mask never enters the message, so a mask that cannot be written looks like a size problem. For the PDF path, a page added to a document that fails gets a fixed sentence with no cause. A standalone file already gets OutputWriteFailure(file), and that stays as it is.

The raster wording belongs with the raster export, because other entry points, the command-line tool among them, need to say the same thing. So I drop the local helper and call the shared RasterOutputFailure declared beside ExportRasterImage. I pass the mask path only when request.mask is set, and an empty string otherwise, so the mask is considered only when one is asked for. For the document case I ask the document for AheadFailure. That is probably the problem its own file met while pages were being added. When it is non-empty, I report "its page cannot go into the PDF document: " followed by that reason. When it is empty, I keep the old sentence. The no-document branch moves to an early return with unchanged behaviour.

Tests should cover three cases. A writable image with a read-only or folder mask should give a message naming the mask file, and no image should be left behind. An unwritable image path should name the image. A PDF document whose file cannot be written should carry the reason into the page's message, and an empty reason should still produce the old text.